Start-up messages go wrong when a database path contains Japanese (CP932 / Shift-JIS) characters. Deciding whether a file the engine names is a journal ("NAME.JNL") or a set-aside copy ("NAME.JNL.2") treats the name as single bytes. Upper-casing byte by byte can change the second byte of a double-byte character, and byte searches can land inside one. Finding the containing folder is byte-based in the same way. Both should treat CP932 names by character, so journal detection and the folder shown are right for Japanese paths.

Today `JournalNamed` copies the name and runs `std::toupper` over every byte. It then does `rfind(".JNL")` and checks that the rest is empty or a dot followed by digits. `FolderOf` uses a plain `rfind('/')`. In CP932 the second byte of a double-byte character can be an ASCII letter, so byte-wise upper-casing rewrites part of that character. Byte searches then match against a corrupted string and can match across character boundaries. The fix is to do the work character by character with CP932-aware helpers from `platform/CodePage.h`: `Cp932UpperCase` and `Cp932FindLastOf`. These probably already exist or come in alongside this change, so their behaviour needs a check.

I also reshape the journal test instead of only swapping the upper-casing. I find the last real '.' as a character. If everything after it is digits, with at least one, I cut that suffix off. What remains must end with ".JNL". Checking the ending after that ASCII-only trim is simpler than looking for ".JNL" somewhere in the middle. The results should match the old ones for ordinary names: "NAME.JNL" is a journal, "NAME.JNL.2" is a copy, and "NAME.JNL." or "NAME.2" is neither. `std::all_of` needs `<algorithm>`, and `<cctype>` is no longer used.

`FolderOf` keeps its fallback to `DatabaseDir()` when there is no slash or the slash is at position 0. Tests should cover journal and copy names, including lowercase ones. They should use paths with double-byte characters whose second byte is a lowercase letter. They should check that folder extraction on such paths gives the right prefix, and that non-journal names like "NAME.2" are still rejected.